The test sources have drifted away from the project's formatting conventions. Include blocks are not kept in alphabetical order: "session/Session.h" sits after "shell/..." headers in several test files, and in one file the support and floor headers are scattered. Access specifiers are indented by two spaces rather than flush with the class. Opening braces of functions and of TEST_F/TEST bodies sit on the signature line instead of on a line of their own. I want the tests brought into line with the formatter's style so that later edits produce clean, meaningful diffs. Test behaviour must not change.

Today the locate-dialog test orders its includes as dictionary headers, then "shell/MainWindow.h", "support/ModalDriver.h", and only then "session/Session.h". That breaks the alphabetical order the rest of the block follows. The fixture class writes "protected:" with a two-space indent. SetUp and every TEST_F open their brace on the same line as the signature. The startup, main-window and explode-mode tests have the same pattern. This looks like the output of a formatter configuration other than the current one: probably K&R-style braces and an access-specifier offset. Running the present formatter on these files would rewrite them, and each real change would then carry that noise.

I'll make the files match what the formatter expects. Includes are sorted within each block, so "session/Session.h" moves ahead of the "shell/" headers. In the main-window test, "floor/Messages.h" goes after "cards/Desktop.h" and "support/ModalDriver.h" goes down beside "support/StoreFixture.h". Access specifiers sit at column zero. Function and test bodies open their brace on a new line. Short one-line inline members such as `indicator()` stay on one line, because the formatter allows short functions there. I won't hand-tune anything the tool would not produce. The goal is a fixed point of the formatter, not a personal style.

The risks are small but real. Reordering includes can expose a header that quietly relied on something included before it. So each reordered file has to be rebuilt, not just reformatted. "session/Session.h" moving ahead of "shell/MainWindow.h" is the case to watch. Brace and indent moves cannot change semantics. Long TEST_F names near the column limit also need a check that the formatter does not wrap them oddly. Other test files may need the same pass, and they still need a look so the style is uniform.

No new test is warranted. What pins this down is that the whole suite still builds and passes unchanged. Ideally, running the formatter in check mode over these files then reports no differences.